When a link is let go while another thread is still closing its session, the thread letting go has no way to wait until the connection's handlers have finished. It can return while a callback is still running. It also cannot be sure the status callback has heard DISCONNECTED, either by reporting it itself or by waiting for a report already under way. The let-go should wait, interruptibly as close does, until no handler runs any more and the end has been reported exactly once. Otherwise callers see callbacks after letting go, or miss the end.

Today `disconnect` and `close` on the JSON session are two near-copies. Each checks `inheritedByFork`, takes `transitionMutex`, ends the connect attempt, stops the watchdog and disposes of the low-level session. They differ only in the interruptible flag. Further down, `closeLowLevelSession` picks between the low-level `close()` and `disconnect()`, and `endConnectAttempt` goes through a separate `disconnectLowLevelSession` wrapper. The low-level session now offers a single `close(bool interruptible)` and a `workerProgress()` accessor. So I fold both public entry points into one private `closeSession(bool)`, drop the wrapper, and pass the flag straight through.

The real need is the let-go path on the link, which runs while some other thread owns the close. That path needs two waits the session does not offer. The first is until the worker has taken the close up. Per the worker-end type, that means the handler it was in, however long a callback, has returned. For this I add `awaitCallbacksReturned`. Under `llSessionMutex` it grabs the worker's progress object from the live low-level session. It then waits on `awaitTakenUp(true)` outside that lock, so it does not hold the session mutex across a possibly long wait. With no live connection there is nothing to wait for, so it returns true. It returns false only when the interruptible wait was interrupted.

The second wait concerns the DISCONNECTED report. `notifyStatusCallback` decides through `statusHeard` whether a status is due, presumably flipping the reported flags, and then calls the callback outside any lock. A let-go that calls it after another thread has already decided to report would see "not due" and return while that report is still inside the user's callback. So the decision and the mark "end being heard" have to happen in one step under a new `endReportMutex`. `endBeingHeard` is set with an or, so a concurrent non-end status cannot clear it. A `scope_exit` clears the mark and notifies `endReportChanged` once the DISCONNECTED report leaves, even if the callback throws. `hearEnd` then first tries to report the end itself, then waits until no report is under way. The condition variable is a `condition_variable_any` so that `InterruptibleWaits::wait` can end it, matching how close behaves, including in a forked child.

I prefer this to an atomic flag or a second "reported" bit. A let-go has to block until the report returns, not merely know that one began, and that needs a mutex and condition variable anyway. Putting `statusHeard` under the same mutex closes the window between deciding and marking.

There are edge cases to keep in mind. If `hearEnd` were called from inside the status callback during a DISCONNECTED report, it would wait on its own report. The let-go should come from the link's side, and I should check its callers for that. Statuses other than DISCONNECTED never touch the mark. An interrupted wait in either function returns false, and the link's let-go has to handle that like an ended close. The new includes cover the interruptible waits, `scope_exit` and the low-level session type. The link's let-go code and the low-level session's `closeTakenUp`/`awaitClose` change alongside this.

Tests should pin down several things. With a callback blocked on the worker, `awaitCallbacksReturned` must not return until that callback returns. The status callback must hear DISCONNECTED exactly once when both a closing thread and a let-go race. If the report is under way on another thread, `hearEnd` must return only after it has returned. Interrupting either wait must yield false. Without a connection, `awaitCallbacksReturned` must return true immediately.